The ticket intake stalls the window thread while it waits for a ticket's writer to let go of the file, so the registers' completions and other events sit unhandled during that time. A burst of tickets also starts a job thread for every ticket at once, even though each register runs only one job at a time, and thousands of waiting threads slow every job. The window thread should never wait on a writer, and each register should get only a few tickets ahead, with the rest kept in order.

Today the dialog implements the host's PauseForWriter by asking m_Qor to pause event handling for the given time, or falls back to the interface's default when there is no m_Qor. The intake polls the writer in steps (kWriterPoll, 20 ms) from inside the folder notification, so the window thread stays inside the intake while a ticket is still being written. The dialog lists its job threads only by CJobThreadIdentity, so it cannot say which ticket a running job belongs to or how many jobs a register has. That leaves the intake no way to hold back a register's later tickets.

I want the intake to queue the tickets a scan finds and have the host call it back when a writer check is due. A single-shot QTimer on the dialog fits, set to Qt::PreciseTimer because the checks are 20 ms apart and a coarse timer could stretch that noticeably. ScheduleTicketCheck restarts it, and OnTicketCheck calls CheckWaitingTickets unless the dialog is closed or has no intake. Because start() replaces any pending timeout, the intake must always ask for its earliest due check. The job list becomes a struct holding the thread, the command document path and the register's m_EcrId, which supports IsTicketJobRunning and TicketJobsRunning. The lambda that lists the job captures the job by reference, which is probably fine because driver::StartTicketJob calls it before returning, but that still needs a look. OnJobThreadEnd tells the intake through TicketJobEnded, so a waiting ticket can go ahead, but only when the thread was in the list and the dialog is still open.

On the intake side the work per call is kept short and each register is held to a few jobs ahead. ITicketHost loses PauseForWriter and gains these members. Tests should pin down that a scan never blocks, that the jobs per register stay under the cap with tickets taken in name order, that ending an unlisted thread does not notify the intake, and that no check runs after close.